Right-clicking the page shows WebKit's full default context menu. It offers Reload, Back, Forward and Inspect Element, among others. The page is meant to live until the window closes, so any of these can restart the page, navigate away or open the inspector. A right press dragged and released over "Reload" is enough to trigger it by accident. The page should keep only the text-editing entries: copy, cut, paste, select all, input methods, emoji and spelling suggestions, with tidy separators. Where none of those apply, for example over the avatar, no menu should appear at all.

Today PageView connects handlers for "permission-request" and "decide-policy" on the web view, but nothing for "context-menu". So WebKit builds its stock menu and shows it unchanged. The hazard is that the page is supposed to persist for the window's lifetime. Items like Reload, Go Back or Inspect Element break that, and a right press dragged onto one and released fires it without a deliberate click. Blocking navigation in the policy handler is probably not enough on its own, because reload and the inspector are separate routes. Removing the items at the source is the cleaner fix.

I will connect a static on_context_menu to "context-menu" in the constructor and filter the menu in place. I chose an allow-list over a block-list of WebKitContextMenuAction values. The allowed set is copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and the spelling and grammar actions. An allow-list means any navigation or custom action WebKit adds later stays hidden by default, and the allowed set is small and stable. The handler returns TRUE when nothing is left, which suppresses the menu entirely. That covers right-clicking non-editable content such as the avatar.

Separators need care. Removing items can leave separators doubled or stranded at the top or bottom. I will drop every separator while walking the list and note a pending one only if some editing item has already been kept. A fresh separator then goes in just before the next kept item. This gives one separator between groups and none at either end. I walk a g_list_copy of the items, because removing entries from the menu changes its live list. The insert position comes from g_list_index on the current items, so it stays correct after earlier removals. I free the copy at the end.

On the MainWindow side, its own "context-menu" handler only runs when the view's handler lets a menu open. That is the point where it records which button opened the menu. The engine ignores the release of that button, so MainWindow has to replay it after "context-menu-dismissed". If I suppress the menu by returning TRUE, MainWindow never sees the signal and records nothing. That fits, since no menu grabbed the release. Because signal order matters here, PageView must connect in its constructor, before hold() connects MainWindow's handlers.

A test should pin down four things. Stock navigation and inspector actions vanish. Editing items survive in order. No leading, trailing or doubled separators remain. An all-removed menu returns TRUE so nothing shows. It should also check that a right-drag-release over the former Reload position no longer reloads the page.